Several places in the project enumerate registry subkeys with their own hand-written loops. Each one keeps its own name buffer and length reset, and some redefine the same subkey-name capacity constant. The loops also end in different ways: at the first entry that cannot be read, at the end of the list, after a count taken up front, or by restarting from the first subkey after a deletion. This duplication makes the loops easy to get subtly wrong. I want one shared way to walk subkeys that every caller uses. Each caller must keep exactly its current ending and restart behaviour.

Today EmptyRegistryKey calls RegEnumKeyW into a buffer sized kEmptyKeyPathCapacity. It moves its index forward by one, or back to 0 when a child was changed, and it stops when the call returns anything other than ERROR_SUCCESS. DeleteRegistryKeyTree always reads index 0 with RegEnumKeyExW into a fresh buffer sized kSubkeyNameCapacity. It stops when that read fails, when the name matches the last one reported gone, when the path cannot be extended, or when the recursive delete fails. Elsewhere, the profile-list walk keeps going past unreadable entries until ERROR_NO_MORE_ITEMS. The model-subkey walk runs up to a count read beforehand. The driver-store walk stops at the first failure or the first match. kSubkeyNameCapacity is defined separately in several files with the same value of 261.

So one walker needs two controls. The first is a choice of ending, which I'll call SubkeyWalkEnd: AtFirstUnreadable, AtListEnd, or AfterCountAtStart. The second is what the visitor returns after each name, which I'll call SubkeyWalkStep: Next, FromFirst or Stop. A plain iterator would not fit. Restarting from the first subkey is needed both by EmptyRegistryKey and by the delete loop, which reads index 0 every time, and with an iterator each caller would have to write that restart itself again. The name read becomes a small helper, ReadSubkeyName, that takes an array of exactly kSubkeyNameCapacity and resets the length before each call. The local copy of the constant goes away so that only the shared definition remains.

In EmptyRegistryKey, changed maps to FromFirst and unchanged maps to Next, under AtFirstUnreadable. The name no longer comes from a kEmptyKeyPathCapacity buffer but from the walker's own buffer. The childPath buffer and BuildSubkeyPath still bound the joined path, so a long name is still refused there. In DeleteRegistryKeyTree, a successful delete maps to FromFirst, and that keeps the "always the first subkey" behaviour. Every failure, including a repeated lastGone name or a path that is too long, maps to Stop. lastGone is still copied and the path is still cut back to stemLength after each visit. One detail needs checking. The old loop always left going false when it finished, and the new code only enters the walk when going is true and never changes going inside it. I need to look at whatever follows key.Close() and make sure nothing there reads going.

Each of the other callers takes the ending that matches its old loop. The profile walk drops its status check because the walker now hands over only names it has read. The driver-store walk returns Stop once result is ERROR_SUCCESS, and it keeps relying on CopyText to refuse a name that does not fit kPublishedNameCapacity. That file now includes base/registry.h.

Tests should cover several things. A key whose subkeys are all deleted must empty fully, even though deleting moves the remaining names up. A subkey that reports deletion but is still listed first must end the walk and not loop. An over-long child path must stop the walk with a trace. EmptyRegistryKey must revisit from the start after a change. The AtListEnd walk must skip an unreadable entry but still reach later ones. The count-based walk must not go past the count taken at the start.